An AUTO exit chosen on the hold page before the aircraft reaches the hold fix is forgotten on arrival. The aircraft then keeps holding instead of leaving at the fix. The request should survive the arrival, and a hold that has been left should not pass its exit request on to the next hold.

Today `fly_hold_pattern` sets `hold_exit_state` to 0 whenever the fix is reached with `holding_active` still 0, so entering the hold always resets the exit state. That reset is what wipes an AUTO request made en route. The page and the ENTER handling now only write 2 for AUTO and 1 for MANUAL, and `hold_exit_asked()` is true for 2 or 3. So at entry I keep the reset but skip it when an exit is already asked. A MANUAL value of 1 can still fall to 0 at the fix, since both read as "not asked".

With that reset gone, a leftover 2 or 3 could carry into the next hold. So the branch that drops the first hold and clears `holding_active` also has to clear `hold_exit_state`. A test should choose AUTO before the fix, check that the state is still asked after the fix is reached, and check that the hold is then ended at the fix. It should also check that the next hold starts at 0 and shows MANUAL.